Setting a script's pass count to an absurdly large value, for example from a damaged script or object file, makes the interpreter try to allocate that many passes and exhaust memory. Such a count should be refused with an error code, and the existing passes should stay unchanged.

Today SetPassesCount ignores a negative N or one equal to the current count. Any other value is applied directly: the passes shrink, or grow to whatever N says. Nothing stops a value like 2147483647, which could only come from corrupt input, from going straight into allocation. I want a fixed upper bound on TInterpretScript, kMaxPasses at 1000, well beyond any real drawing. When N is above it, the setter sets FError to 8 and returns before touching anything. I reuse 8 rather than adding a code because it already means "pass out of range", and the header comment listing error codes needs to say it also covers this case.

The check has to come before the shrink and grow branches, so the actual-item handling and the pass selection never run. The test should set 2147483647 on a one-pass script, then check that the error is 8 and the count is still 1.